The command-line parsers for --types, --view-type and --source-url hand back bare integer indices and a fixed-size array of four. Callers must know that 0..3 means m, p, s, y, and a stray -1 or a miscount would go unnoticed. They should return the map type itself, and the array should be sized by the real number of map types.

Today ParseTypesArg returns std::array<bool, 4>, ParseViewTypeArg returns an int index, and ParseSourceUrlArg returns pair<int, string>. Each one checks MapTypeIndex(code) < 0 for a bad code. The settings structures, PlaceholderDigests, SourceUsable and the generation run are also moving from int indices to the TMapType enum, with arrays sized by MapTypeCount. So these parsers are the remaining place where callers get a raw index. I change the header to return TMapType and std::array<bool, MapTypeCount>. For that the header has to include AtlasAppType.h itself, so the include probably moves out of the implementation file.

Inside, ParseMapType gives an optional. A missing or invalid code still throws TUsageError with the same messages, and I only convert to an index where the array is filled. Callers that used the returned ints need a look. The test should compare against pair<TMapType, string> with TMapType::SatelliteRoads for "y". The existing array<bool, 4> comparison keeps compiling only as long as MapTypeCount is 4.